The OCB block-level code, which checks whether a file is an OCB data file, finds its layout, counts its blocks and locates records, is mixed in with the application's own code and namespace. The fuzz target and other callers cannot use it as a standalone format layer. I want it to live as its own format component, separate from the app, with the same behaviour. File analysis has to report the same details as before: first and last call, useful bytes, record count and the "not a valid OCB Data File" message. Splitting it out should change nothing users see.

The analysis code now includes the old ocb_file header and uses its names unqualified from inside the app's namespace: OcbFileInfo, CheckDataFile, BlockCount, CountBlocks, RecordOffset, kRecordSize and kRecordsPerBlock. AnalyseFile opens the file and rejects it with NotValidReport when CheckDataFile fails. It then counts blocks, decodes the first record of the first block, and walks the last block backwards from kRecordsPerBlock to find the last call. From that it derives the useful byte count and the record total. When the last block has no call and there is more than one block, it decodes the final record of the block before. The logic is fine. What I need to fix is where the block layer lives and what its names are.

The block layer is moving into its own namespace, formats::ocb, with shorter names: Layout, FileInfo and BlockHeader. The analysis file has to follow. It will include the new blocks header in place of ocb_file.h and qualify every block-layer name with ocb::. I am not changing the arithmetic in AnalyseFile. The offsets, the backwards loop, the k == 0 && n > 1 fallback and the useful and records formulas all stay as they are. One shortcut would be a using-directive that pulls the whole namespace in, but explicit ocb:: qualifiers make the line between app and format layer visible at every call site. That line is the reason for the split. The first DecodeAt call still passes an unqualified RecordOffset. It should still resolve through argument-dependent lookup on info.layout, whose type is now ocb::Layout, but I may qualify it too for consistency. Writing ocb:: instead of formats::ocb:: from inside the app namespace only works if a namespace alias or a using-directive for formats makes ocb visible. I still need to check that one of these is declared somewhere this file sees.

NotValidReport is needed here, and since the format layer should not carry app wording, I am defining it in this file after AnalyseFile. AnalyseFile calls it before that definition, so a declaration has to come first, probably in this file's header. I need to confirm that and make sure no other definition remains that would collide at link time. The message text stays exactly as it is: the path followed by " is not a valid OCB Data File. Please Verify".

Other code moves with this. The fuzz target switches to formats::ocb names, while the decoder-level names (OcbFields, DecodeRecord, FormatLine) stay in the app namespace. The block tests move with the code. They are renamed from OcbFile to OcbBlocks, and they use a shared temp folder helper rather than the app's test host. The build files probably need the new source paths and a library target for the format component, and these still need a look.

The tests should show that behaviour is unchanged. Both layouts are still recognised, and a file with markers for both still resolves to the plain layout. A file without a marker is rejected, and block counting matches what it did before. For analysis, a file whose last block holds no calls should still take its last call from the previous block's final record. A file with one block should still decode its first record as the last block. Details for an invalid file should still produce the same message.